The test fixtures cannot yet set up the world that the armaments lists depend on: ports and their sea routes, the houses' use of each sea area, betrayal-work records, army slots, and a house's CP and money. Tests for those lists need a small, predictable setup, including a flat map so route walks follow link costs alone. They also need a clean way to put the program's own tables back after each test.

The fixture header today covers scenario, general, title and ruling-group setup and ends at Fixture_RulingGroup. Nothing there reaches the sea-route table, the castle coordinate table, the sea-area command flags, a house's betrayal records, the army slot table or the house's purse. Tests for the armaments lists would have to poke those tables by hand, and the route table and coordinates belong to the program, so a test that writes into them leaks into later tests. My plan is to keep fixture-owned copies of the route rows and the coordinates. A begin call installs them: every route row filled with the end marker, every castle at the same point. A restore call hands the registry back nullptr, which probably brings back the program's own tables; that needs a check. Tests call restore in TearDown.

Sea-route rows get two overloads. An initializer_list suits literal routes, and a span suits a route built elsewhere. Each overload refills the row with the end marker first and silently drops castles beyond the row's width. The army slot helper needs care: the registry's reset leaves slots at 0 rather than empty, so one call marks every slot empty (state 255, no members) and another fills one slot. The betrayal-work helper takes the first entry whose general is BUSHO_NONE and does nothing when none is free. Tests should pin down route lookup from a port, access denied when a sea area is closed, and CP and money checks.